Fitting a plot to the arm's working area only scales and shifts the points. Pen-up travel between strokes still goes in straight lines, and these can pass too close to the arm's base. Fitting should also route such travel around the base, starting from the home point. HPGL normalising and SVG import should place drawings by the same rules, and the converter window should fit with the user's placement settings.

Today `FitToWorkingArea` has its own idea of the working area. It uses `kReach`, a `FitSettings` that holds only a margin, and a `PlotFit` that records scale and offset. It scales the points so they fit within reach minus the margin and above the X axis. SVG import reuses it by turning every line point into a PenDown op, so it cannot tell travel from drawing. Nothing stops a straight travel move from crossing the forbidden circle around the base. I'll move the placement into the drawing layer as a shape of points, each flagged as drawn or travel, with shared placement settings. `FitToWorkingArea` then becomes a thin HPGL wrapper over it, with slack for whole-unit rounding. The wrapper inserts PU waypoints before any PU move that comes too near the base, and SVG import routes its travel after optimising. `normalizePlotText` can hand the placement back, and the converter window fills the settings from its placement source while keeping the page's margin.

Behaviour changes in two places. A plot with no extent, such as a single point, now fails with "Rysunek nie ma rozmiaru…" instead of passing through untouched. Any failure leaves the plot unchanged. The tests have to follow this. The single-point rows leave the fitting data, and `fittingNeedsRoom` should check the new error and that the plot is unmodified. The mapping check must still find every original PU/PD point at scale times the original plus the offset, allowing only extra PenUp ops between them. The margin-260 message and the overflow case beyond 1e154 should still hold.